When no camera is connected, the presenter overlay switch in the Camera quick settings is disabled even if the overlay is already on, so the user cannot turn it off. A switch that is on should stay usable so it can be turned off. Once off with no camera, it should be disabled again.

Today `PresenterOverlaySettingsSection::refresh()` disables the toggle row whenever `m_cameras.availableDevices()` is empty, without looking at the setting. The setting can still be on with no camera present, for example when it is set programmatically or the camera is unplugged after the overlay was turned on. The user then sees an enabled overlay they cannot switch off. I plan to make the disabled state depend on both facts: no camera and the overlay off. The tooltip and the "No camera connected" note stay tied to the camera alone, so the note still shows under an enabled switch. Since `refresh()` already reads `m_settings.presenterOverlayEnabled()`, this needs no new state. The class comment and the `noCameraNote()` comment should stop saying the switch is always disabled.

In the existing test's no-camera stretch, I extend the coverage. With the setting forced on, the row should not be disabled and the note should be visible. Clicking the switch should turn the setting off, and the row should then be disabled again. This probably relies on the toggle triggering a refresh after a setting change, which I should confirm.